Port events from the serial port (Receive, LineLost) are kept from re-entering code that is already running. Today that is done twice, with separate bookkeeping in the serial port and in the sampling loop, and the two are easy to get out of step. The fake port used in tests raises events synchronously, so tests never see an event arrive while a handler or a port call is still running. What is wanted: one rule, applied the same way everywhere. An event found during a port call, an event handler or a menu click waits until that call returns. It is then delivered once. It is dropped if the port has closed in the meantime. Tests should be able to exercise exactly that.

Right now QtSerialPort tracks its own calls with an InCall depth counter. It bumps a generation_ at every open and close so that stale work can be recognised. It keeps lineLostOwed_ and retryQueued_ flags, and it listens to EventGate::opened to queue a retry when owesEvent() says something is pending. onError queues lineLost(generation) through a queued invokeMethod. SamplingLoop separately keeps a Handling guard and commDeferred_, and it also listens to the gate's opened signal. That is two hand-rolled versions of the same idea: a pending event, a way to hold delivery, and a way to forget the event when the port closes.

I'd rather give the gate the job once. A scoped hold stands in for InCall and Handling. A per-event entry can be raised, and it delivers after the last hold is released. It can also be cancelled. QtSerialPort then keeps one entry for Receive and one for LineLost. readyRead raises the Receive entry only when receiveDue(). close() cancels both entries, which replaces generation_ as the guard against an event outliving the opening it belonged to. lost_ now means the port closes when LineLost is actually raised. setSettings, setPortOpen, output and input hold the gate. mnuSample_Click holds it too, so starting or stopping cannot be interrupted. The deliver functions should probably re-check their conditions at delivery time, because bytes may already have been consumed by then.

FakeSerialPort takes an optional gate. When it has one, it routes feed() and raiseLineLost() through its own entries. Its Receive callback re-checks open_ and the threshold before emitting. Tests should pin down a few things. A feed made inside an onComm handler waits until that handler returns. A line loss during a click is delivered after the click. An event pending at close() never arrives.